In the meter window, a translation of the internal-resistance caption that doesn't fit even in the smallest font face stays shrunk and still gets widened. It should keep the window's normal face, widen the caption, and push the list and sign right, so text stays readable.

Right now `fitText` tries to squeeze the caption into its 85-pixel width by shrinking the face. Then `widenForText` widens the label, and the list and sign move right by `captionGrew`. When even the smallest face is too wide, `fitText` probably leaves the caption in that reduced font. So we get the worst of both: the label is widened anyway, but the text is tiny. Once widening is needed, shrinking buys nothing. So after `fitText` I measure the text with `QFontMetrics` in the caption's current font. If `horizontalAdvance` is greater than the caption's width, I reset the caption to the window's `font()` before calling `widenForText`, which then sizes it for the full face.

The check is a strict greater-than. A text that fits exactly keeps whatever face `fitText` chose. I'm not changing `fitText` itself, because other callers probably rely on it shrinking text. A test should pin down three cases. A short caption is unchanged and `captionGrew` is zero. An overlong translation ends up in the window font. The combo box and sign shift by the widening measured in that font.